Every REST record that goes to and from JSON spells out its keys twice. WriteFields names each key with its rule, and ReadFields names the same keys again. For GroupReview and Comment that is eleven and seven keys written out in both places. Nothing stops the two lists from drifting apart. A key renamed on one side, or a field added to only one function, makes a record that writes one shape and reads another. I want each record's keys stated once, in one place, with the same key names and rules as today. Written and read JSON must stay exactly as it is now.

Today GroupReview's WriteFields puts eleven keys with FieldWriter::Always, in order: "ID", "created_from", "group_ref" and so on through "cr_by_id". ReadFields then gets the same eleven keys one by one. Comment does the same with seven keys. One of them, "cr_by_id", maps to the member user_id, so the key name and the field name differ. The two lists agree now only because someone kept them in step by hand. Other records in the formats code have the same pairing, among them JournalEntry, QueryResult, LoginData and the match request types. Some of those use IfNotEmpty.

The json_fields.h mapping is getting a per-record key table, kJsonKeys<R>. Each row pairs a key, a member pointer and a put rule, and there are generic WriteKeys and ReadKeys that walk that table. So in this file both functions shrink to one call each, formats::WriteKeys(w, r) and formats::ReadKeys(r, out). The tables themselves go in the header, specialised in rv::formats after the rv::migrate namespace closes. Every row is Always, matching the current behaviour. I considered keeping the hand-written functions and adding a test that compares them. But a single table removes the chance of disagreement instead of just detecting it. The declarations stay as they are, so the JSON mapping still finds the functions the same way. Only the comment above them changes, to point at the tables.

The edge cases are key order, since output is in field order, the "ID" spelling, and the "cr_by_id" to user_id mapping in Comment. A test should round-trip a fully populated GroupReview and Comment through RecordJson and back. It should also compare the exact JSON text, with null for absent values, against what the old functions produced, so that any change in order or key names shows up.